The fault injector can make a device vanish only at the next re-enumeration. There is no way to pull a device out of the rig at once. A Pull fault should take a disk or SIM out immediately: commands to it fail, it drops off every port listing and out of SES status, and it stays gone across re-enumerations until its fault is cleared. This lets hot-unplug behaviour be tested without waiting for an enumeration cycle.

The Pull fault tests need to check what a port reports before and after devices are pulled. The namespace test already walks the port's IOCTL_SCSI_GET_INQUIRY_DATA output by hand. It reads SCSI_BUS_DATA at the BusData offset of SCSI_ADAPTER_BUS_INFO, then follows the NextInquiryDataOffset chain and collects each entry's TargetId and DeviceClaimed. The new fault test checks two ports, several times over, so copying that walk would be noisy. I am moving it into the shared EmuTest fixture as a static portUnits(HANDLE) that returns the (target, claimed) pairs in the port's order. The namespace test then shrinks to one comparison.

Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in void functions and this one returns a value. If the ioctl fails, the buffer is still zeroed, so InquiryDataOffset reads 0 and the loop ends with an empty list. The comparison then fails cleanly rather than walking garbage. I copy with memcpy into local structs so unaligned offsets in the buffer are handled, and only the header up to InquiryData is copied. The fixture file needs <cstring>. The tests should pin down that pulled targets disappear from the listing at once, that the pulls survive re-enumeration, and that the full list {4,0},{10,0},{12,1},{13,1} comes back after clearFaults.